The allocation counter's own test insists that building a 100-character std::string costs exactly one heap allocation. That depends on the standard library, not on the counter. The test should check only the counter's behaviour, so it stays portable and small.

Today `CountsTheAllocationsMadeWhileItRuns` makes three checks. A bare `::operator new(16)` must count as one. A lambda that builds `std::string(100, 'x')` and parks its data pointer in `allocationSink` must also count as one. An empty lambda must count as zero. The string case asserts how many blocks the library hands out for a string, and that is not guaranteed. Some library builds probably add bookkeeping allocations, for example debug iterator support, so the check can fail while the counter is correct. It also proves nothing the direct `operator new` case doesn't already prove.

I could loosen it to "at least one", but then it adds nothing. So I'm dropping the string case outright, and the `<string>` include goes with it, since nothing else in the file seems to need it. What must stay pinned down is exactly one allocation for a direct `operator new`, released afterwards, and zero for a lambda that allocates nothing. Those two checks are enough for `AllocationsDuring` to be trusted by the dialog tests that expect zero allocations per tick.